The direct normalised correlation over a few offsets, and the comparison of a kernel with the same place on the neighbouring sheets, exist only as private helpers inside the region kernel rating code. Other parts of the assist module, such as the proposals, need exactly the same measurements. Copying them would let the copies drift apart, and ratings and proposals would then disagree. Make both measurements available across the assist module, with unchanged results. The sheets comparison should take the two lattice steps directly instead of the whole kernel options, so callers without those options can use it.

Today this file defines NccNear and CheckSheets, with CSheetsCheck, in its anonymous part. NccNear clips a search region around `at` to the image and returns a (2 radius + 1)² CV_32F surface. It subtracts the template's mean and uses integral images of the region for the window sums and squares. It leaves kNoCorrelation wherever the template leaves the image, the window is flat (variance ≤ 1e-4 · n), or the template itself has zero norm. CheckSheets grows the kernel by a 16 px margin and blurs it. For each of ±m_stepX and ±m_stepY that is at least a pixel long and whose slack-grown place lies fully in the image, it correlates within ±3 px. It then aligns the neighbour sub-pixel, matches its gain and offset, and takes off a quarter pixel's slope on edges. It keeps the best peak and the least, over the neighbours, of the worst 4 × 4 block. RunTrial, Rivals and RateKernel all call these.

The need is sharing. The shared assist header already holds the common measurements: clipped rectangles, patch noise and the structure tensor. Correlation over a few offsets and the sheets comparison belong there too, so that other assist code can call them rather than copy them. I move NccNear into the shared measurement source, unchanged except that kNoCorrelation is now referred to from inside namespace assist. I declare it in the header with its contract: the image is CV_32F, the surface is (2 radius + 1)², and the kNoCorrelation cases. CheckSheets goes to its own source file under assist, KernelNeighbours.cpp, as the header comment names it, and CSheetsCheck to the shared header. The header also documents the -1 meaning of each field when no neighbour was compared.

I am not passing CKernelOptions through. The only things CheckSheets reads from the options are m_stepX and m_stepY. Taking the two steps as cv::Point2d keeps the shared header free of the rating's option type. It also lets a caller that knows the lattice some other way use it. The header states that steps shorter than a pixel count as unknown, which matches the existing `cv::norm(step) < 1.0` skip. At the call site in RateKernel I pass options.m_stepX and options.m_stepY, and everything after that reads m_dPeak and m_dResidual as before.

The other call sites only gain the assist:: qualifier: the trial surface and the competitor check in RunTrial, and the near field and the fine re-check of far maxima in Rivals. No numbers change, so kTrialSearch, the radii 1 and 2, and `near` stay as they are. I need to make sure the shared source pulls in what NccNear uses, namely std::clamp and cv::integral. The new CheckSheets file also needs what it uses: Grown, ToGreyFloat and SubPixelPeak. After the move, this file probably no longer needs some includes, and that still needs a look.

The edge cases carry over unchanged with the code. A search region smaller than the template returns an all-kNoCorrelation surface. A neighbour place too near the image border is skipped. A non-positive peak, or zero deviation on either side, leaves the residual untouched, so it can stay -1. The BORDER_ISOLATED blur on the kernel's own patch must stay. That patch is a view into the image, and without the flag the blur would read pixels the neighbour's copy lacks.

A test should pin down that the ratings come out bit-identical before and after on a few reference sheets, including m_dSheetsPeak and m_dSheetsResidual. For NccNear directly, a template cut from an image should give 1 at the centre offset. Offsets beyond the border and a constant window should give kNoCorrelation, and a constant template should give all kNoCorrelation. For CheckSheets, zero-length or sub-pixel steps should return -1 for both fields. So should a kernel whose neighbours all fall outside the image.